The launcher takes the Windows folder, the system folder, the temporary folder, PATH and the current folder from the ANSI system calls. When one of these holds characters the code page cannot represent, Windows returns a best-fit form with look-alike characters. That form can name a different, real folder. The launcher deletes files below some of these folders, so it can end up acting on the wrong one. Each folder should be named so that it refers to the real folder. A PATH entry that cannot be named faithfully should not be searched at all, and no look-alike should be searched in its place.

ThisMachine currently fills place.windows, system, temp, path and current through AskSystemText with the A variants: GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA, GetEnvironmentVariableA("PATH") and GetCurrentDirectoryA. For a name outside the code page, the system's ANSI conversion swaps in look-alike characters, and the resulting string can point at an unrelated existing folder. place.own already avoids this by taking win::ExePathWide and running it through AnsiNameOf. I want every other folder handled the same way: ask for UTF-16 with the W calls, then convert with AnsiNameOf, which presumably produces a name that really reaches the folder, probably a short name, or nothing. Switching the callers to wide strings throughout would touch much more, because LauncherPlace and the code that consumes it are all narrow.

I'll write a small FolderNamed helper that calls AskSystemText<wchar_t> and maps an empty result to an empty string. The trailing backslash is still added to temp afterwards only when temp is non-empty, so a temp folder that cannot be named stays empty. I still need to check how the rest of the launcher treats an empty temp or current folder. PATH needs its own handling. Converting the whole string at once would either fail entirely or keep look-alikes, so I split it on ';', strip the quotes, convert each entry, and keep only the ones that come back non-empty, each followed by ';'. Empty entries are skipped. A dropped entry is the right result, because searching its look-alike is exactly the failure I'm trying to remove.

The test should point TMP and TEMP at a folder whose name includes a character the code page lacks, for example a fullwidth letter, and create a look-alike sibling. Each folder gets a product folder. The check is that the product folder under the real temp is cleared and the one under the look-alike is left untouched. The harness has to be able to set wide environment variables and restore them afterwards.